The test rig always draws into unpadded buffers. When the picture height is not a whole number of tiles, the rows past the last full tile are never rendered. Tests need a way to render the whole picture so they can cover partial trailing tiles and check that the padded layout behaves correctly.

Today the `Rig` constructor takes threads, width and height, with 320×176 as the default. It draws into its own buffers, resolving from row 4 of a canvas 8 rows taller than the picture and filled with 0xDEADBEEF. The buffers are sized so that only whole tiles are drawn. Rows below the last whole tile stay unrendered, so no test can reach the partial-tile path. `renderScene` builds on the rig and has the same limit.

I'll add a trailing `padded` flag that defaults to false, both to `Rig` and to `renderScene`. Existing callers keep today's layout and results, and new tests opt in. When it is set, the rig rounds its buffers up to whole tiles. I'll update the rig comment to state both behaviours. In the implementation, `renderScene` has to forward the flag to the `Rig` it builds, and the buffer allocation needs the rounding. The 0xDEADBEEF canvas should make stray writes easy to see. Tests should use a height that is not a tile multiple and check two things. With padding, every picture row is drawn, the canvas outside the picture is left untouched, and results match across thread counts. Without padding, the tail rows stay 0xDEADBEEF.